Every server-backed test fixture repeats the same boilerplate to launch the server and tear it down. That covers building ServerOptions with info level 2, holding a static server_, resetting it afterwards, and asserting in SetUp that the server is running. OfflinePgc is one of these fixtures. The copies drift apart and clutter the tests, so each fixture should only state its user list and share the rest.

Today OfflinePgc derives from ::testing::Test and writes its own SetUpTestSuite. It fills a ServerOptions with infoLevel 2 and the users op_a, op_b and op_c, then calls LaunchServer. It also resets server_ in TearDownTestSuite, asserts `server_ && server_->running()` in SetUp, and declares its own static server_. Preconditions, Framing, OfflineFiles, Login and UserAdmin carry near-identical copies. Framing's differs slightly because it prints the console when the server is down. I want one ServerSuite base in a shared support header that owns server_, the teardown and the running check. Each fixture then calls LaunchWith with its users.

The helpers OfflinePgc uses, OpenFile and CallOnce on *server_, must still resolve. So the base has to expose server_ to static members, and the new header probably needs to pull in what comm_server.h and wire_helpers.h provided. I keep the same three users. The existing tests are the check: they should pass unchanged, and a server that fails to start should still fail each test's setup.